WebP images can't be opened today, because the standard format registration has no entry for the WEBP extension. Users need WebP pictures to load like PNG, TGA or JPEG XL, under the "WebP picture" description. The registration order stays stable.

RegisterStandardGraphicFormats registers each extension with a description and a class via DibGraphicClassOf, but WEBP is not among them. So the format lookup has nothing to match a .webp file against. A WebP codec class, TWebpGraphic, probably lives under codecs/webp and still needs a look to confirm that it fits the DibGraphicClassOf pattern the other codecs use. The fix is to include its header and register "WEBP" with the description "WebP picture". I am not adding a separate dispatch path, because the registry already handles this.

Where the entry goes matters. The existing test checks that formats are registered once and in start-up order. I place WEBP after the Targa entries (TGA, VST, AFI) and before JXL, so the other codecs stay grouped as they are. The expected list in that test has to gain "WEBP=TWebpGraphic" at exactly that position, which pins down both the mapping and the order. Registering WEBP a second time anywhere would break the test's once-only check.